The simulated SysEx module ignores a preset that arrives as data chunks 0..15 without a write-block frame. The real module on a serial cable treats such chunks as a temporary preset ("8600=512" plus its block), and the next command line finds it in place. The simulation should do the same, so that clients sending presets this way can be tested.

Today OnDataChunk decodes each chunk into chunks_, passes it to module_.TakeCcChunk and acknowledges it. Only OnWriteBlock does anything with the collected buffer: it writes a flash block and then refills chunks_ with 0xFF. When a client sends just the first sixteen chunks (kEditPageSize / kChunkSourceBytes) and then a command line, those bytes stay in chunks_ and the module never sees them as a preset. I want to track which of chunks 0..15 have arrived in a bitmask, and use one high bit to mark any later chunk. That way a set that is really a flash block in progress never counts as a preset.

I will adopt the preset at the start of RunLine, because the next command line is what finds it in place. Adoption needs exactly all sixteen low bits set and the high bit clear. It then calls module_.SetTemporaryPreset with the first kEditPageSize bytes and clears both the mask and the buffer. OnWriteBlock also has to reset the mask.

Tests should cover four cases: sixteen chunks followed by a line, a partial set, a set that includes a chunk past 15, and a write block that ends with no preset adopted. SetTemporaryPreset itself probably still needs adding to VirtualModule.